The run-end test that checks outputs too large to write fails when the diagnostics name the oversized file together with a reason, such as "(File too large)". The test should accept either the bare name or the name with its reason. Otherwise a correct, more informative diagnostic reads as a failure.

In OutputsThatCannotBeWrittenStopNothingOfTheClearing, every output larger than kFileLimit must be named in the diagnostics. The test does this by looking for the name directly followed by the closing quote and tag, `name + "\"/>"`. For the point series the diagnostic probably carries the system's reason after the name, giving `name + " (File too large)\"/>"`, and the exact-suffix match then misses. The comment also says that the code, 16, comes from the first cut table. That part still holds and I keep it.

I could drop the tag suffix and match only the name, but that is weaker: the name could turn up somewhere else in the diagnostics. An `AnyOf` of the two exact forms keeps the check strict, so I bring `::testing::AnyOf` in next to the other matchers and say in the comment why the second form exists. The counting of failed outputs and the byte-for-byte comparison of the files that did get written stay the same.